A state file can create a folder and then place a file in it, spelling the folder differently in case. With plain ASCII letters this works, but when the difference is in a high code-page capital (for example a folder made as `C:\Šd` and a file placed at `C:\šd\f.txt`), the host run does not treat the two spellings as one folder. Windows would, so the run should too. It should complete without an exception and end with a single folder, spelt the way the state first made it, holding the file.

FoldName already folds high capitals such as Š and š, and the existing case-expectation test relies on that. CheckCase finds names in a snapshot that differ only in the case of those letters. The state-file path is a different matter. When ParseStateFile feeds a `[[dir]]` and then a `[[file]]` into the run that RunOnHost drives, the parent lookup probably does not use the same fold. It may compare exactly, or fold only ASCII. Either way `C:\šd` fails to resolve to the existing `C:\Šd`, so the run probably either throws for a missing parent or creates a second, differently cased folder. I still need to trace where the state entries are applied before I settle on the exact spot to fix.

The fix I want is for state placement to key and look up paths through FoldName, the same function the snapshot uses. A separate lowercase helper in the state code would be the obvious shortcut, but it would drift from the code-page rules FoldName already encodes. Reusing FoldName also keeps the first spelling: once the folded key exists, the stored spelling stays as the state first gave it. That probably means the state or runner code changes alongside this test, wherever the parent folder is resolved.

The test should exercise the real path from end to end. It writes a TOML state file into a temp directory made with mkdtemp, which needs unistd.h. It assembles a minimal installer with the test support helpers and writes it as setup.exe. It parses the state into RunOptions and calls RunOnHost. It must pin three things: no exception, an entry found under the FoldName key of the file path, and that entry's stored path reading `C:\Šd\f.txt`. That last check proves both that there is one folder and that the first spelling wins. The test cleans up the temp directory afterwards with std::filesystem.